Hosts call getStateInformation and setStateInformation on their own threads. Meanwhile the editor reads the same processor members on the message thread: the current preset, the locked parameters and the editor size. Saving or restoring state can therefore race with the editor. Hosts should be able to save and restore at any time without clashing with an open editor.

In this class, isMessageThread() is a private static helper. It tells whether the calling thread is the framework's message thread without taking a lock. Today only the class itself uses it, for things like reporting changes. The processor's state save and restore run on whatever thread the host picks. They touch lockedParameterIds, the current preset and the editor size, and the editor reads all of these on the message thread. I want the processor to hold the message thread off for the length of getStateInformation and setStateInformation. A scoped hold, probably a new MessageThreadHold, can do that. If the calling thread is already the message thread, the hold has to do nothing, because waiting on itself would deadlock. So the hold needs the lock-free check, and I make it public rather than repeat the logic. Its comment should say it can also be called on the audio thread.

In setStateInformation, I take the hold only after the blob is checked as ours. A foreign blob returns early and never blocks the editor. One test should call save or restore from a background thread while the editor reads, and check that it does not race. Another should call both from the message thread and check that they return without deadlocking.